Every Python-visible callable in the extension carries its signature twice. One copy is in the parameter list the argument matcher uses, such as the names "id", "status" and "data" for ComSocketServer.callback(). The other is a hand-written docstring such as "callback($self, id, status, data)\n--\n\n". The two can drift apart, so help() and inspect.signature() would then show parameter names or defaults that the function does not accept. The docstring text, including "=None" on optional parameters, should be derived from the same single declaration the matcher uses, so each name is written once.

Today each binding declares a function-local static constexpr Params with a display name like "ComSocketServer.callback()" or "on()", the parameter names, and a required count. Separately, its PyMethodDef or Py_tp_doc holds a literal docstring. Nothing ties them together. The display name already carries what the docstring needs to start with: the last dotted component for methods, and the class name when the entry is "X.__new__()". So I can build the docstring at compile time from the Params object itself.

The docstring pointer must be a constant char* with static storage, usable in a static PyMethodDef initializer. So I write a constexpr writer that runs twice, once to measure the length and once to fill a std::array, inside a class template keyed on a reference to the Params. That reference needs a constant with static storage as its template argument. This is why the Params move out of the function bodies to namespace-scope constexpr objects like kCallbackParams, kNewParams and kModuleOnParams. The Cell probe's templated hold can then pick one of two named constants instead of building its display name with a conditional. I keep two entry points: method_doc prepends "$self" (with ", " only when N is nonzero), and function_doc omits it. function_doc serves free functions, static methods and class docstrings built from __new__'s parameters. Parameters at index required or beyond get "=None". A display name not ending in "()" should fail constant evaluation, so I throw in the constexpr function.

Each literal docstring elsewhere has to be replaced with the matching helper, including use_socket, on and the Cell probe's type and methods. The other ComSocketServer methods still need checking. A test should compare inspect.signature, or __text_signature__, for the probe's Cell, Cell.read and Cell.write, for on and use_socket, and for a method with an optional argument such as wait_disconnected, against the expected text, so that timeout shows a None default.